When a menu command is run while a value is still being typed into a field on the current page, the command's handler in the main window does not see that value. A dialog built from the row, for example, shows the old value. Every command that falls through to the window should see the typed value first, the way Save already does.

Today Menu::dispatch first offers the command to the focused control through invokeByName. If that control does not handle it, and m_target exists and is not the focus, dispatch calls invokeByName on the target directly. Nothing happens in between, so an edit still open in a page field has not been committed when the window's handler reads the row. The menu itself does not know about page editing, so I want it to emit a signal, targetCommandStarting, just before it hands a command to the target. Main can connect that signal to commitPageEditing. I only want to emit it when the target actually has a matching handler. Otherwise every menu pick would commit edits for nothing. To check that without invoking anything, I'll move the signature lookup out of invokeByName into a small handlerIndex helper and reuse it in both places.

One edge case: the slot connected to the signal might close the window, and the target would go with it. So after emitting, I re-check m_target and return false if it is gone. This probably relies on m_target being a guarded pointer, which needs a look. A test should open an edit in a page field, choose a command handled by the window, and confirm the handler sees the typed value.